Resizing a watermark by dragging its frame is sluggish: every pointer move waits for the player to draw a fresh frame just to measure the item. The drag should follow the pointer smoothly, while a text item still ends at the size the pointer asked for.

Today watermarkDown seeds m_slopeX and m_slopeY from the start box over the start scale. On every move outside zone 9, watermarkMove calls fitWatermarkScale, and that can measure the item up to kFitRounds times per move. Each measure means RefreshVideoFrame_Player plus the size getters, so a single drag can run into many frame redraws. That cost is the lag. My plan is to let the box drawn during the drag be simply the requested box, and to fit the scale once, in mouseWatermarkReleaseEvent. Because that fit runs only once, I can allow it more rounds. With nothing carried from move to move, the slope members have no purpose and go away.

The refresh-and-read sequence in setCurrentWatermarkSettingsNotSource gets pulled out into measureWatermarkSizes, so the release fit and that setter share one path. fitWatermarkScale will return bool, probably to tell the release handler whether the scale moved and the record needs re-emitting; I still need to confirm that meaning while writing it. Edge cases: a plain move (zone 9) must never fit, and a start scale of zero must not divide.

Tests should pin down three things. No measuring happens during moves. After release, the measured size lands close to the dragged box. And the number of measures stays within kFitRounds.